When the station history cannot be written, the update still finishes, but the only sign of the problem is a small status-bar label that operators easily miss. They should get a clear warning that the history write failed and that this run is not recorded.

Right now, when UpdaterSession::recorded carries a non-empty problem, HistoryStatus::refresh shows "History not written: …" in the status bar and the update goes on to "Update FW OK !!!". Nothing else tells the operator that the record is missing. I want a warning dialog as well. In MainWindow I connect recorded to a lambda that calls notices->show with QMessageBox::Warning whenever the problem string is not empty. I reuse the existing notices mechanism because it already shows the success message, so the two notices appear in the same way. An empty problem means a normal write, and then no warning should show.

The test anUnwritableHistoryNeverStopsTheUpdate can no longer use runUpdate with the single expected text, because two notices now appear. I watch the notices with NoticeWatch and trigger updateFw. The test then pins the order and exact text: first the warning naming historyPath() and "not a regular file", then the success message. It also checks that the first notice has the Warning icon. The status-bar label and the today counts stay as they are and keep their checks.